The frame's qelIntegerParam handler still sets protocol-specific fields itself: body type, ports, naming options, MIME and ESMTP/APOP flags and so on. qelRelease also frees protocol-owned blocks directly. The frame has to know every protocol's fields, which couples the layers. Each protocol folder should serve its own integer settings and statistics the same way it already hooks release work and error details. The caller-visible behaviour of those parameters and statistics must stay unchanged.

The registrations file already collects release hooks and error details from static objects in the protocol folders, so folders can add behaviour without the frame naming their fields. Integer settings still go through one switch in storeInteger, which writes fields such as bodyType, smtpPort, pop3Port, useApop and fullMime straight into ChannelRecord. Statistics probably have the same kind of central code, which still needs a look. I want the settings and statistics to follow the existing pattern: a folder declares a static table that maps an index to a handler, and the frame looks the handler up. A protocol's settings come as a small table, not one at a time, so I register whole tables. I keep a fixed array of up to kMaxTables, which is 8. A folder registers only a few tables, and a fixed array avoids allocating during static initialisation. Past that limit, and for a null table, add quietly does nothing. The lookup does a linear scan and returns the first index that matches, so two folders must not claim the same index.

After this, storeInteger has to fall back to findIntegerSetting for indices it no longer handles, and qelStatistics has to use findStatistic in the same way. The folders then take over freeing takenNames and mimeWalk through release hooks. Tests should check that each moved parameter still lands in the same field with the same masking as before, for example a port keeps only its low 16 bits. They should also check that an unknown index is still rejected and that the statistics return the same values.